Every run today converts the whole batch again, even when the outputs are already in place and unchanged. After a crash, a stop or a single failed clip, the user has to pay for converting everything a second time. A run should skip any file whose output is already done and still matches its source. It should still convert what failed, what was cut short, and what was changed since. The form should offer a way to convert everything again anyway. That choice should be remembered between forms, the same way the engines-at-once setting already is, and it should be locked while a run is going.

At present the form's run always converts every job. The only choice kept between forms is the number of engines at once, read through savedEnginesAtOnce and saveEnginesAtOnce. In runFinished the form counts a file as ended only when its outcome is Converted or Failed. Any other outcome makes it decide the run was stopped. So once the run can report a file as already converted, a second run that has nothing to do would show a partial bar and a stopped label. That is wrong, so the count has to include every outcome except NotStarted and Stopped.

The choices now cover more than engines, so the header they live in becomes runchoices, with savedConvertAgain and saveConvertAgain next to the engine count. The form gets checkBoxConvertAgain. It is seeded from the saved value, saves on toggled, goes into the setRunning list of widgets that change the job, and is passed to the run through setConvertAgain. The run works out which files are already done, probably from its journal and checksums. It then reports AlreadyConverted for those files, and reportDetails lists them as "already converted: path". I keep the choice as a persisted setting rather than a per-run prompt, to match how engines at once already works.

The form test replaces the engines-only test with one that covers the whole cycle. The box starts unchecked. Two runs record only two engine calls. The second report is clean, and its details list clip0.MOV and clip1.MOV as already converted. The label reads FinishedText and the bar reads 100, which pins the runFinished fix. Then I check the box, set two engines and run again, and the call count reaches four. A fresh eksForm must come up with the box checked and the saved engine count.